When a registry setting holds a value of some other type than the one the settings store writes, perhaps set by hand or by another program, the program can only treat the store as unreadable. It should instead see that one value as damaged, so the folder lock can offer to forget it while the other settings stay usable.

RegistrySettingsStore::Read already returns nothing for a value that is not its own type. The ForeignValues test confirms that the other values stay readable. Nothing, though, tells "this value is damaged" apart from "the store can't be read" or "the key is missing". The settings interface is gaining an IsForeign query and a Location query, and the registry store has to implement both. For IsForeign I open the subkey with KEY_QUERY_VALUE and call RegQueryValueExW with null data, just to get the type. It is foreign only when the query succeeds and the type is not REG_BINARY. A subkey that can't be opened, or a value that doesn't exist, gives false, because neither is damage. Location returns nullopt, since the registry is not a file.

The tests should cover several things. A foreign "root" reports true. A good value and a missing one report false. After Write, "root" is the store's own again and reads back. A store whose subkey is not made yet reports no location and no foreign value.